Before a join rebuilds lost parts, the recovery check reads every file of the set, one after another, hashing everything twice over. On a large set this takes a long time, reports no progress, and cannot be stopped. It also duplicates work: when a strong checksum file will verify each part during the join anyway, the full MD5 pass adds nothing. A file that is too long but whose slices all match is also never rewritten.

The check should be stoppable, report its progress, and do no more hashing than the later proof requires. Over-long files should be repaired.

Today checkRecoverySet walks set.files in order. It opens each file and hands the handle to checkFile, which streams the bytes through a whole-file Md5 and, per slice, through both an Md5 and a CRC32, padding the last slice with zeros. A file counts as intact when its length and whole MD5 match, and then every slice is marked good. Nothing checks for a stop request, nothing reports bytes done, and each slice pays for an MD5 even when a stronger proof of the file is coming. A file of a single slice hashes the same bytes three times. There is also a hole. If a file is longer than described but every slice matches, it is not intact, yet no slice is marked missing, so nothing would rewrite it.

I want each file's check to be a unit of work handed to runStoppableWork with the OperationHost. That gives progress through control.done, stopping through control.stopping, and probably concurrency across files. Because of that, results go into pre-sized check.files and a per-index errors vector instead of being pushed back. After the run, I report the first real error in index order. I skip ECANCELED, since a file cut short because another one failed tells us nothing. If the work ended as Stopped, I set check.stopped and return 0 without counting missing slices. Opening moves into checkFile, so ENOENT simply leaves the file absent.

The hashing state moves into a small FileSums class so I can vary what is computed. The caller passes a ProvenLater predicate, and a file it accepts gets the quick check. In that mode there is no whole MD5 and no slice MD5, only a CRC32 per slice, and the file is intact when its length is right and every slice is good. A strong check keeps the whole MD5. It keeps slice MD5s only when the file has more than one slice. For a single-slice file it skips slice sums entirely and fills goodSlices from the whole-file verdict. I considered keeping one code path and just dropping the MD5 calls, but the single-slice case and the final verdict really differ by mode, so a class with explicit flags reads more clearly. In finish, an intact file, or a strong single-slice file, gets all its slices set to the verdict. Otherwise, if every slice checked out but the file is still not intact, it must be too long. I then mark the last slice bad so the rebuild writes the file again.

Alongside this, the repair path wants a guess that reads nothing. guessRecoverySetBySizes only stats each file. A file whose size matches is taken as intact with all slices good, and sizeOnly is flagged so the rebuild probably verifies those slices by CRC32 as it reads them. Any other file counts all its slices missing. A stat error other than ENOENT is returned along with its path.

Elsewhere, callers must pass the new arguments. Set repair chooses the guess when every file is proven later, and falls back to this full check if the rebuild reports the guess wrong. The join code supplies the predicate, excluding CRC32 checksum files. The cstring include goes away; optional and sys/stat.h come in.

Tests should pin down several cases: a stop mid-check sets stopped and returns 0; a quick check catches a corrupted slice through its CRC32; a too-long file with matching slices loses its last slice; a strong single-slice file's slices follow its MD5; a short file's trailing slices stay lost; a read error reports the failing path rather than a cancelled sibling; and the size guess marks mismatched sizes fully missing.